The test suites for automatic outlines, game play, face creation, face registration and montage reach each part's picture and title through two one-off helpers on MainWindowWidgets, partImage(k) and partTitle(k). The main-window widget struct is meant to hold widgets, not per-part lookup logic, and the parts' pictures and titles belong together. I want the four parts offered as a single grouped view from MainWindowWidgets, and the separate lookup helpers and the guide helper dropped from the struct. Every test must keep checking the same things about each part's visibility, size, position and enabled state.

Right now MainWindowWidgets declares three small member functions: guide(text), which shows an instruction in blue in guidanceLabel, and partImage(k) and partTitle(k), which map a part number (1 right eye, 2 left eye, 3 nose, 4 mouth) to its PictureBox and CaptionLabel. The tests use partImage and partTitle throughout, both in assertions and in drag helpers such as FlowGame::dragPart and FlowMontage::drag, which press the mouse on the part picture.

The problem is that the struct's own comment says it simply lists every widget, menu item and timer by name, yet it also carries lookup logic for the parts. Pictures and titles are two halves of one thing, the part tray, so I am moving them behind one accessor. MainWindowWidgets will include screen/PartTray.h and expose parts(), which returns a PartTray by value that offers picture(k) and title(k). Once guide goes, the struct no longer needs the QString forward declaration, so I drop it. Callers of guide in the controllers are outside these test files and still need a look, to send them to whatever now shows guidance.

I considered keeping partImage and partTitle as forwarding shims so the tests would not need to move. But that leaves two ways to reach the same widget and keeps the struct from being plain data. Since every caller is a test in the project, rewriting them all is cheap and leaves one path. Returning PartTray by value rather than a reference probably means it is a light view over pointers the struct already owns. I still need to check that it holds no state of its own and that its indexing matches the old helpers exactly.

The indexing is the edge case that matters. The tests loop k from 1 to 4, and FlowMontage::unreadablePiece treats piece 5 separately as facePicture. So picture(k) and title(k) must accept 1 through 4 with the same order as before and must not quietly shift to 0-based. The position check in onePressOutlinesAndFillsTheFourParts says a part's picture sits at the title's x, and 5 pixels below the title's bottom (y + height + 5). That check now reads the title through parts().title(k) three times, so each call must return the same widget that the layout code positioned.

In this file the edits are mechanical. partImage(k) becomes parts().picture(k) in the four-part checks, in the hidden-part checks for part 2 and part 4, and in the width comparisons against PartRight − PartLeft. The one long QCOMPARE on the picture position wraps onto two lines. The other flow test files get the same substitution, and any production code that called the removed helpers has to follow.

The tests themselves are the pin. They should pass unchanged in meaning. Parts are visible after start and hidden after the last placement and on cancel, titles turn enabled and disabled around zoom, and each piece's size is the box minus one in each direction. Drag helpers that press on the picture must still move the right part, so parts().picture(k) must return the live widget and not a copy.